The check for two Ukrainian capital letters side by side runs on every text, and twice per text: once for known acronyms and once for spelling. It scans one byte position at a time, which is a noticeable cost on long inputs where, usually, no acronym appears at all. I want this check to be faster on long texts while giving exactly the same answer as today. A run must still be found wherever it stands, including at the very start, the very end, or straddling any internal boundary the faster scan might introduce.

Today `has_capital_pair` walks every offset `i` while `i + 3 < size` and asks `capital_bytes` whether a capital starts at `i` and another at `i + 2`. It is branch-free per position, but it still does one position per step. The matching rules are small enough to express as byte comparisons. The lead byte is 0xD0 and the next byte is either in 0x90..0xAF or one of 0x84, 0x86, 0x87, or the pair is D2 90 for Ґ. So I can test sixteen positions at once with the GCC/Clang vector extension instead of reaching for platform intrinsics. I would load four shifted blocks (offsets 0 to 3), build a lane mask of capital starts for the pairs (0,1) and (2,3), AND them, and check the two 64-bit halves for any set bit. Loading with `memcpy` avoids alignment and aliasing problems.

The bounds need care. A block at `i` reads bytes up to `i + 18`, so the vector loop can run only while `i + 19 <= size`. The scalar loop then picks up from wherever `i` stopped, under the same `i + 3 < size` condition as now. That way no position is skipped and nothing is read past the end. In the tail I would combine the two `capital_bytes` results with a logical and, so the answer does not depend on what the two results look like as bit patterns. The transliteration check in the other file gets the same treatment for the same reason, since every text goes through it too.

A test should slide padding across offsets from 0 up to 39, so that runs land at every lane, straddle block edges, and fall into the scalar tail. It should check that "МВС і ГҐ" is spelled, that "Єа Ґ" is left alone because it has no adjacent pair, and that a known acronym such as ЄС still expands.